SetEvent and ResetEvent each carry a full copy of the same handle-handling routine. It looks up the handle, checks that it is an event, and acts on a local event inside the handle visit. For a named, cross-process event it acts after the visit. ReleaseMutex repeats the same pattern. These copies can drift apart: a fix to the type check or to the rule about named objects has to be made in every place. The goal is one shared definition of this behaviour, with no observable change for callers.

Today SetEvent and ResetEvent each build a lambda for WithHandle. The lambda records whether the object's type is ObjectType::Event. If the object is a shared WaitableObject, it keeps a shared_from_this pointer; if not, it calls Set or Reset on the EventObject right away. After the visit, a non-event sets ERROR_INVALID_HANDLE and returns FALSE. A kept shared object then gets SharedObject::Set or Reset outside the visit. The deferral matters because a named object's lock may be held by another process, and the visit must not wait on that. ReleaseMutex has the same skeleton for ObjectType::Mutex.

I plan to move that skeleton into a template, WithLocalOrNamed, placed beside the name table. It takes a handle, the expected type, a local callable and a named callable. It returns false on a bad handle or a wrong type, setting ERROR_INVALID_HANDLE for the type mismatch. A template with two callables fits better than a per-type virtual hook, because ReleaseMutex has to capture a result from either path and the event callers need no captures. SetEvent keeps its WakeBatch. The new comment on the helper spells out the deferral rule, so later callers do not act on shared objects inside the visit.

Edge cases to keep: a failure from WithHandle is passed straight back, with whatever error WithHandle set. The named path runs only after the visit returns. ReleaseMutex still returns the released value. Tests should cover these: an event or mutex handle of the wrong type fails with ERROR_INVALID_HANDLE; a closed handle fails; set and reset still work on unnamed events; and set and reset on a named event are seen by another process.